Several things the user sees or relies on have no test behind them. The main window should show the plain window face, each colour channel's name in its own colour, and sliders drawn whole. The single-copy lock's folder in the cache must end up closed to other users even if it already exists open. A failed screen pick must end cleanly, reported after the request rather than during it, and a later pick must be tried afresh. In the About window, Enter should press "Aceptar". Without tests, any of these could break unnoticed, so each needs one.

The main window appearance test checks a few pixels today: the corners of the list area and the sample preview are not white, and a point inside the preview is. It never checks the window's own face, the channel labels or the sliders, so a stylesheet slip could turn the face white, paint all three names black, or reduce a slider to a flat strip, and the test would still pass. I want the pixel at (2, 2) to equal the palette's Button colour. I also want each label ColorLbl0 to ColorLbl2 to contain its channel colour: 0xC0,0,0 for the first, 0,0x80,0 for the second and 0,0,0x80 for the third.

For the labels I grab each widget and collect every pixel into a set, then look for the exact colour. Text is antialiased, so I can't choose one fixed pixel, but the solid core of the glyphs should carry the exact value. Exact colours would be fragile for the sliders, because the arrows, groove and thumb depend on the style. Instead I read the middle row of each CScroll grab and ask for at least three distinct colours. A slider drawn whole gives that, and a blank or single-fill bar does not.

The single-copy test already checks the Spanish messages and the offsets of the dialogs. It never covers the lock's folder under the cache when that folder already exists with loose permissions. I create a temporary directory, make "tintaro" inside it, chmod it to 0755, and point XDG_CACHE_HOME there. Then TryAcquire on a guard for the list file must return Acquired, and afterwards the folder's permissions masked with 0x0077 must be zero, so the group and other bits are cleared. I unset XDG_CACHE_HOME afterwards so later tests use the normal location. chmod needs a system header, so I still need to check that the test file includes it.

ScreenPicker has no test yet, so the file needs its header. The behaviour I want to pin down has two parts. First, a failure is reported after Start returns, never from inside it, because a caller that reacts to Failed may still be in the middle of setting up the pick. Second, once a pick has failed, the next Start tries again rather than remembering the failure. To make the failure happen at once without a real desktop, I set WAYLAND_DISPLAY so the portal route is taken, probably, and set DBUS_SESSION_BUS_ADDRESS to a path under /proc that cannot exist. A QSignalSpy on Failed must read 0 right after Start and then reach 1 under QTRY_COMPARE. A second Start must bring it to 2. Afterwards I unset WAYLAND_DISPLAY and put back the bus address I saved beforehand.

The About window test already checks that Escape does nothing, since there is no cancel button. It doesn't check the opposite: Enter should work as the default button. I add a Return key click on the dialog and check that it is no longer visible. The test then goes on to move the main window to the screen corners as before.

Alongside this, the memory-file tests no longer get a FileStamp from SafeFile. They now describe a file with their own stat-based string of inode, size, mtime and ctime, which is what the "left untouched" checks need. That is background for this file. Here I only need the new include and to make sure QSet, QTemporaryDir and QSignalSpy are already available to the test.